When a row fails to read while the marcajes search grid is being filled, the exception currently escapes into Qt from the view's painting or scrolling. The user gets no clear message, and the application may end up in a bad state. The failure should show as an error message. The rows already read should stay in the grid, and no further rows should be read. Separately, the first batch of rows should already be in the grid when the view first paints, so the grid does not wait for the view to ask.

Today `fetchMore` loops over the open `TConsulta` until it has `kFilasPorLectura` rows or reaches `Eof`. For each row it calls `Campo` on every field, formatting date-times through `TextoFechaHora`, then calls `Siguiente`, and it closes the query at `Eof`. Nothing in that loop catches errors. `fetchMore` is called by the view while it paints or scrolls, so a failing read throws straight into Qt's event handling. `Mostrar` resets the model and then leaves all fetching to the view.

I'll wrap the read loop in a try/catch on `std::exception`. On failure I close the query so nothing more is read. I keep the rows gathered so far in the batch, because the existing insertion code still runs after the loop. Then I report the failure. The model is not a UI component and has no access to the message box, so reporting through a Qt signal (`ErrorLectura`) fits better than passing an error-display dependency into it. The form connects the signal to `e_.ui.MensajeError`. After `Cerrar`, `canFetchMore` should probably report false so the view stops asking; that needs a check. I also call `fetchMore({})` at the end of `Mostrar`, after `endResetModel`. The guard at the top returns early for a null query, and the header comment should say the first batch is read.

Because `Mostrar` now reads directly, an error in the first batch fires `ErrorLectura` during the call, not later in painting, and the form's handler must cope with that. Tests should check three things: a query that throws midway leaves the earlier rows inserted, emits `ErrorLectura` once with the exception's text, and stops further fetches. `Mostrar` on an open query yields up to `kFilasPorLectura` rows immediately. A null query stays empty.